The command-line production station only knows PASS and FAIL. A logger whose adapter is pulled out mid-update, an update cut short when the operator stops the station, and a port another station already holds all end up as failures, in red, counted against the logger. Operators can't tell real failures from these. I want these cases reported as results of their own, in both the text and the JSON output, and counted apart. I also want a time stamp on each result, optional per-port progress while long updates run, and a banner that warns the logger's measurements are erased.

Today `ConsoleStationView::unitResult` builds its word from `r.pass` alone. Every non-pass is therefore "FAIL", goes through `console_.finalLine(line, false)` and is painted as a failure. `printCounters` knows only passed, failed and total. The station side keeps a fixed "adapter unplugged" text, and a pulled adapter ends as an ordinary failure. The banner still says loggers are "updated without asking", which no longer fits now that the front end asks once at the start. It also never says the update erases the logger's measurements, which an operator plugging in a logger should know.

The station is getting a `ResultKind` on each result, with Pass, Fail, Unplugged, Stopped and BusyElsewhere. It also gets a shared `resultWord` that turns these into PASS, FAIL, UNPLUGGED, STOPPED and SKIPPED. I take the word from there rather than spelling the strings out here, so the console and the desktop tile print the same words. Colour follows the verdict, not just `pass`. Only Pass and Fail go through `finalLine`, green or red. The other three are no verdict on the logger, so they go out as a plain `line`. I keep the quoted reason text for every non-pass, because "adapter unplugged" or the busy text is exactly what the operator needs to read there.

The counters get the new fields. In JSON I always emit unplugged, stopped and busyElsewhere, so a reader sees a fixed set of keys. In text I name unplugged and stopped only when they are non-zero, to keep the usual line as short as it is today. I put busy elsewhere after the total as "(skipped, busy elsewhere: n)", since it probably isn't part of the total; whether `Counters::total()` includes it still needs a check against the station. The exit code stays `failed == 0`. With the new kinds split out, a pulled adapter or a Ctrl-C should no longer make the run exit 1, provided the station really stops counting those as failed.

For the time stamp I reuse `engine::reportLineNow("")` and take its first eight characters. That way the console's stamp matches the clock time the report lines carry, with no second formatting routine. It goes in front of the text result line and into the JSON record as a "time" field.

Progress lines come from a new `unitLineProgress` override and are opt-in through the plan's `progressLines`. They are skipped in JSON, since the JSON stream already carries each unit's events as `--port` does. They are also skipped when `total` is zero, which avoids a division by zero. With several loggers at once, an unthrottled line per progress event would flood the terminal. So I keep a per-unit `steady_clock` time of the last printed line and print at most once per second per unit. `steady_clock` is used so a wall-clock jump can't stall or burst the lines. `unitGone` has to erase that entry along with the link and output, so a unit number used again starts fresh. The line uses `links_[unit]` for its tag, which relies on the unit having been started first. The time left is shown through `session::timeLeftText` when known.

Tests should pin down several things. Each kind gives its word, and only PASS and FAIL take the coloured final line. The JSON result carries "time" and the word. The JSON counters carry all five numbers plus total and final. The text counters leave out zero unplugged and stopped, and show the busy-elsewhere note only when non-zero. Progress lines appear only when enabled in text mode, and at most one per unit per second. A unit that goes and comes back starts its throttle over.